Importing a list only works while that list's register window is open: the columns to import into are read off the window's grid. Starting an import from the main window's chooser therefore opens the register and then fakes a click on its import button, and it silently does nothing if the window cannot be found. The expense register must also wait for its rows to load before it knows its columns. The import should be able to describe any list and run with no register window open at all, and a failure should reach the user as a message rather than being lost.

Today each register's import button builds its target with targetOfGrid from the window's own grid. That means taking the grid's columns with their captions, then the dataset's remaining fields. The expense register first calls awaitPendingLoad on the shown dataset, because its columns are only known once the rows are in. The chooser that main offers goes further. It calls main.choose with an item name, looks the form up with childReference by a hard-coded form name, and then finds a QPushButton by the object name "importButton" and clicks it. If the window lookup fails, it just returns. The whole path depends on frmmain, on object names, and on a live grid.

The root of this is that the target description is taken from presentation state and not from the table. I can describe a table without any window. I open a Dataset on the connection with "select * from table where 1 = 0", which gives the table's field kinds and widths with no rows read. I pair that with the register's declared columns, meaning frmcarsregister::columns(), frmdriversregister::columns() and the fee kind's registerColumns, so the captions the export writes still come first. That is describeTarget in the import-target code, and feeTarget takes a Connection instead of a grid.

In this file I want one entry point keyed by the list's title, the same string the chooser already emits. importTarget maps "车辆登记" and "驾驶人员" to describeTarget, and each fee kind's title to feeTarget. For anything else it throws a DbError naming the missing list. importShown picks the dataset the import should refresh: qrydrivers, the fee kind's dataset, or qryCars otherwise. Then startImport(data, title, parent) combines them. With that, the three addImportButton overloads collapse to one call each, wrapped in prompts::guarded so that a thrown error probably surfaces as a prompt instead of escaping the slot. The fee button keeps its tab bounds check, but the awaitPendingLoad is no longer needed. The button no longer needs an object name, and the datagrid.h and frmmain.h includes go away.

For the chooser I could keep driving main, but that is what ties this file to frmmain and to a simulated click. Instead, importTargetChooser takes frmdata, an OpenItem callback and a parent widget. The callback opens "车辆登记", "驾驶人员" or "费用登记" and returns the window. If that window is a fee register, the chooser still selects the matching tab. It then starts the import directly, parented to the window, or to the parent when open is empty or returns null. A missing window no longer cancels the import. The call sites that built the chooser from frmmain need to pass an opener, and that still needs a look. The deferral through QTimer::singleShot stays, so the register opens after the question has closed.

Edge cases: an unknown title throws, and guarded handles it. importShown's fallback to qryCars serves "车辆登记", and beyond that only titles importTarget would reject anyway. A column whose field is empty, or which the table lacks, is skipped by describeTarget. The target's columns now come from the table's own fields, not from whatever the grid's dataset selected.

The round-trip test should keep the .xls path through the register's own button. It should add a .xlsx case per target with the register destroyed: assert that no RegisterWindow remains, call startImport with a null parent, check that three rows are imported and that the shown dataset reports them, and check that the dialog deletes itself on closing. The test's target should be built with importTarget rather than from the grid.